The diagnostics window keeps its own hand-typed list of diagnostic flag messages, while the table 17 description carries the same texts separately. The two copies can drift apart. They already disagree in one place: the window knows bit 1 of byte 0 of a server field ("Неизвестное сообщение (поле 0, байт 0, бит 1)"), but table 17 does not describe that bit. The window and table 17 should show the same text for every named server, VRG and run flag, including that bit, from a single list, so that a wording fix made in one place reaches both.

Today the table 17 builder holds three private arrays of a local Flag struct: kServerFlags, kVrgFlags and kRunFlags. Each entry gives a byte, a bit, a name and a text. ServerFlags and VrgFlags walk these arrays and add the shown prefixes "Сервер %d. ", "ВРГ №%d. " and "Нитка №%d. " inline. Byte 0 of a server field gets no server prefix, because those are the controller's own flags. Separately, the diagnostics window's MakeMessages fills a fixed array by message number with the same sentences typed out again. It also builds its VRG and run lines from "ВРГ №%d. " and "ВРГ №%d. Нитка №%d. " strings of its own. Nothing ties the two copies together.

The cause is simply duplication, and it has already produced a gap. The window has message 1, "Неизвестное сообщение (поле 0, байт 0, бит 1)", but table 17 skips bit 1 of byte 0. I add that entry to the server list as "unknown_message" at byte 0, bit 1. Because the builder's byte-0 rule drops the server prefix, server1 and server2 both get the same title. The text names field 0 explicitly, so that reads correctly on either server. I note this in a comment so the repeated title does not look like a mistake.

My approach is to make the three lists the single source. They move out of the layout_build namespace into kvarta under a shared entry type, DiagnosticFlagText, declared in link/diagnostic_flags.h. They are exposed through ServerDiagnosticFlags, VrgDiagnosticFlags and RunDiagnosticFlags, each returning a std::span. The prefix format strings become named constants in the same header, so the builder and the window use identical wording. I considered having the window read titles back out of the built table layout. That would tie the window to the builder, and the titles there already have the server, VRG and run numbers baked in per instance. The window wants one template per bit. Plain static lists are the simpler shared dependency. The builder keeps its loops and the t17 offsets. Only the element type, the iteration source and the prefix strings change.

The window then has to derive its messages from these lists instead of MakeMessages. Its numbering is not a plain byte*8+bit of the table 17 field. Phone_no_answer is byte 2, bit 0 in the list, yet it is message 8. So I need to work out the window's index mapping for server, VRG and run messages carefully before replacing the array. It currently marks messages 0–47 and 89–94 as "Резерв". Bits absent from the lists must still come out as reserve, because the lists describe only bits with a defined meaning. The other cleanups in the same spirit probably belong with this work: one shared modem file-name function, and menu captions taken from the command texts.

Texts must stay byte-for-byte as they are, including oddities like the double space in "Не получены  (STA_02)" and in the "часовые  данные" lines. Otherwise the window output changes. The run prefix has to work both appended after a formatted VRG prefix in the builder and as part of a two-number template in the window. I will check that the window's run lines still receive both numbers.

A test should check the following. Every defined flag's title in table 17 equals what the diagnostics window shows for the same server, VRG or run bit. Both server1.unknown_message and server2.unknown_message exist at byte 0, bit 1 with the unprefixed text. No (byte, bit) pair repeats within a list. Every run entry's byte is below kRunFlagBytes. Bits not in the lists still show "Резерв" in the window.